When the connected device has more speakers than the held filter design has measurements for, finishing preprocessing misbehaves. For example, a four-speaker device with a design measured on two speakers is handled badly, probably with a throw out of the completion slot. The slot should return normally instead. Speakers the design covers should get their impulse responses, peaks and engine limits as they do today. Speakers it lacks should be left without a response or limits of their own, but each should still sit in a group with a target. One warning should name the skipped speakers so the mismatch is visible without flooding the log.

The handler for FilterDesign's preprocessCompleted rebuilds the groups from the engine defaults and fills each speaker's impulse response and peak. The existing test shows the normal shape: four responses, peaks {1, 2, 0, 0}, and getPeakMs(1) at 1.0. The slot probably assumes the design holds data for every device speaker. A design measured with two speakers on a four-speaker device then sends it past the end of the design's data, and I expect the result is an exception escaping a Qt slot.

I want the slot to skip the speakers the design lacks rather than abort the whole rebuild. Aborting would also throw away the good data for the front pair. A missing speaker keeps an empty impulse response and a NaN peak in milliseconds. Its group still exists and still has a target design mode, so the rest of the session has nothing half-built to trip over. Only the speakers with data take the engine's limits. The missing speakers should produce one aggregated warning, "The design holds no data for speakers 2, 3", rather than one warning per speaker. The Veltra preprocessing path has the same assumption and needs the same treatment, with the left-out channels mapped to their own groups there.

The test uses homeCinema() and a Kestro design built from a two-speaker crafted measurement. It captures the log at INFO level, so it needs the LogCapture header. It should pin down several things. Emitting preprocessCompleted must not throw. There must still be four responses, with response 1 holding four samples and responses 2 and 3 empty. getPeakMs(1) stays 1.0 and getPeakMs(3) is NaN. Every channel's group has TargetDesignMode::Shelves. Channel 0's highLimitHz is above zero. Exactly one matching log line appears, and its level is WARNING.